The shell's font lives in loose global state inside the font unit (current font, count, header, file name, last error), separate from the shell's own settings. Loading a file that fails can clobber the font on screen, and tests must reset two separate global stores. The wanted outcome is one shell-owned font, reset together with the other shell settings. A failed load should leave the shown font untouched.

Today the shell test fixture calls both ResetFontUnitState and ResetShellState in SetUp. It loads through LoadFontFile(path), which fills the font unit's globals, and RunLoop starts from CurrentFont. Elsewhere, LoadAnotherFontFile falls back to reloading LastFontFile after a failed load, because the failed load has already overwritten the globals. Changing header fields is likewise followed by LoadFontFile plus SelectFont. I want the font to become a value the shell owns, ShellFont, reset by ResetShellState. Loading goes into a local first and is moved into ShellFont only when it opens and holds at least one font, so the fallback reload is no longer needed. Font operations take the font explicitly.

In the fixture, SetUp drops the font-unit reset, since ResetShellState now clears ShellFont. Load passes ShellFont to LoadFontFile, and RunLoop starts from ShellFont.Selected. Tests should pin down two things: a successful load selects a font and the loop starts there, and a failed load keeps the previously shown font.